Today the ASC converter writes each trace (NAME.asc, NAME_LIN.asc) straight to its final name. A run that fails or stops partway first truncates any complete trace from an earlier run and then may leave a half-written one in its place. Traces should appear under their real names only when they are whole, written and closed. If a trace cannot be finished, any earlier complete trace with that name should stay untouched and no leftover scratch file should remain. Separate converter processes that share one output folder must not collide.

Right now `open_trace` builds the final name and opens it for writing directly. `finish` syncs the stream if `durable()` is set, closes it, and syncs the folder if `durable()` is set. `discard` closes the stream and removes the file under its real name. That causes two problems. Opening for write truncates an existing complete trace before anything new is written. And if the process dies mid-write, nothing runs `discard`, so a truncated file stays under the real name. Removing it on failure also throws away what used to be there.

The fix is to write to a temporary name next to the real one and rename it into place once it is complete and closed. Rename within one folder is the usual way to swap in a whole file. I'll put the process id in the temp name, NAME.asc.<pid>.part, so two processes writing to the same folder don't touch each other's scratch files. I'll group the real name, the temp name and the stream into a small per-trace struct, because `discard` and `finish` now need all three. `discard` then removes only the temp file, never the real name. `finish` becomes: sync if durable, close, rename, and sync the folder if durable. When rename fails, it reports "Could not move %s trace into place: %s" with the real name and discards the temp file. The folder sync after the rename stays where it is, since it is what makes the rename itself durable.

Edge cases. A failed close already released the file, so `discard` resets the stream and removes the temp file. A refused rename must leave the earlier trace as it was and leave no .part file behind. The sync-failure path still reports the real name, which is what users know about.

The test filesystem needs to follow. `FaultyFileSystem::rename` currently just forwards to disk. I'll give it a `refuse_rename` flag and record the rename targets in `renamed`. `refuse_open_suffix` matched with `ends_with`, and that no longer fits, because the path opened now ends in ".part". I'll change it to `refuse_open_containing`, which matches anywhere in the path, and drop the `ends_with` helper. Existing users of the old field, in the converter tests and the convert-file test, need renaming. Some existing tests relied on a failed write wiping the previous trace. Now an earlier good trace survives, so the tests have to remove leftover traces themselves with `std::filesystem::remove` before cases that check `exists`.

The new test should pin down three things. First, with a pre-existing "an earlier complete trace" file and a write limit that fails partway, the old contents survive, the folder lists only trace.asc, and every path in `fs_->opened` contains ".part". Second, with `refuse_rename`, both CAN and LIN report the move error and the folder still holds only the old trace.asc. Third, once renames are allowed again, a run succeeds, writes the expected content, and the folder lists exactly trace.asc and trace_LIN.asc. Listing the whole folder, sorted, is the direct way to prove no temporary is left behind.